When the form that owns the program's taskbar entry unloads, other forms kept off the taskbar may stay loaded. The program keeps running, but the user can neither see it on the taskbar nor switch back to it. Whenever a window is still loaded, the program should stay findable.

Today formUnloaded quits the backend once no form is loaded and otherwise does nothing. A form whose layout sets showInTaskbar to false is reached only through a window that has an entry. If that window unloads first, the remaining windows are orphaned: they are loaded, possibly on screen, but off the taskbar. After an unload that leaves some forms loaded, I check whether any loaded form's layout still asks for a taskbar entry. If none does, every loaded form's window gets one through a new virtual showInTaskbar on Window. That method is implemented for Win32, Qt and the headless backend.

Win32 needs the hidden owner cleared, WS_EX_APPWINDOW set, and a hide-and-show so the taskbar notices. A form can be loaded just by touching its controls and never shown. So I add isShown to Form, and only windows that were shown get show again, since the user must not see windows they never opened. Giving entries to all orphans is simpler than picking one. Tests should cover three things: closing the main form leaves shown secondary forms on the taskbar; unshown loaded forms stay invisible; and no change happens while an entry-bearing form remains.